The obstacle system dialog is now being built, and it needs two settings of an obstacle system: whether the box edges run along X, Y and Z, and whether the pitches may point in any direction. Both values are already loaded and saved, but they sit under placeholder names with no stated meaning. They need proper names and descriptions so the dialog, the conversion and the tests can refer to them clearly.

Right now CXSystem holds m_extra2, defaulting to 1, and m_extra3, defaulting to 0. Both are commented as "kept, copied and stored". Serialize reads and writes m_extra2 unconditionally, and m_extra3 only for version 1016 and later, between m_noRay and m_extra4. convertObstacles fills m_extra2 from source.m_ints[1]. The new dialog has a "rectangular" check box and a "general pitch" check box, and these are the same two fields. I am renaming them to m_rectangular and m_generalPitch rather than leaving the dialog to map onto opaque extras. I keep the types, defaults and their place in the class and in Serialize as they are, so stored files still read byte for byte.

The "0 so saves repeat" note belonged to m_extra3, so I move it onto m_extra4, which remains a placeholder. Every reference has to follow the rename: Serialize, convertObstacles, and the tests. In the tests, the defaults test should still check that m_rectangular is 1. The unset-extras test should check that m_generalPitch is 0 and that two fresh saves produce equal bytes. The marker values 12 and 13 in the round-trip tests carry over unchanged.